The demo database only holds customers in the tidy shape the ERP writes today. Every customer has exactly one key, every address has its parts filled in, and every tax row is marked verified. Real databases also hold older records, and the customer editor has to cope with them. These include customers who kept a former key alongside the main one, addresses stored only as the composed text, and tax rows that were never verified. The demo should contain a few of each, so the editor can be tried and tested against them on demo data.

Right now `CustomerGenerator::generate` reserves `count * 3` ids from `ID_CATALOGOS` for the other rows. For each customer it inserts one key with role 1, named `C` plus the zero-padded index. It inserts one main address with street, number, inner number, colony and reference all set next to the composed text. It also writes a tax row with status `C` whenever the customer has an RFC and is not the walk-in. None of the legacy shapes ever appear. So a test that opens a customer with a role-2 key, an address whose `nombre_calle` and `colonia` are null, or an `RFCS_LCO` row whose `estatus_verificacion` is null has nothing to find.

I will place each case by its index or by a flag, not by `m_random.chance`. Using the random source would move its sequence and change every later customer, sale and sample that draws from it. Fixed positions also mean the test always finds the case, whatever the seed. Every tenth customer at `i % 10 == 5` gets an extra key `ANT-` plus the main key, with role 2. It is inserted after the main one, so the editor still shows the `C` key. The customer at `i == 2` gets the composed-only address; index 0 is the walk-in, so that customer is a normal one. For that address a small helper turns each part into a null `QVariant`, while the composed text and everything else stay as they are. The tax rows pass their status as a `QVariant`. A flag leaves only the first qualifying row null and marks the rest `C` as before.

The extra keys mean each customer can use up to four ids, so I raise the reservation to `count * 4`. That over-reserves, but that does no harm and keeps the bound obvious. There are some edge cases. With five or fewer customers no former key appears, and with two or fewer there is no composed-only address. If no customer has an RFC, no unverified row exists. The test for the composed address expects street, colony and reference each to be non-empty and joined by `\r\n`. I still need to check that the composition really has that form for customer 2, and that its reference is never empty.

There is one more effect. A customer with two keys now matches twice when something joins `claves_clientes` on the customer id alone. The query that picks sample customers for later generators needs `k.rol_clave_cli_id = 1`, or those customers would come back twice. Other joins on that table probably deserve a look too. The header comment of the class should mention the three cases.

A test should open each case from the database. For a customer with an `ANT-` key of role 2, the editor's `Clave` must still start with `C`. For the composed-only address, `Calle`, `Colonia` and `Referencia` must be rebuilt so that, joined with `\r\n`, they equal the stored `calle`. For the unverified tax row, the loaded data must keep its `RFCS_LCO` id and report status `C`.